The split and convert previews name sheet files differently from the real run. A workbook with a single worksheet is written under the workbook's name alone, but the preview shows "book - Sheet". A number added by the run to avoid a clash with an earlier file of the same run never appears in the preview. People then see file names they will not get. The preview should list exactly the names the run writes.

Today `sheetFileName` in the preview texts joins `MergeNaming::sheetFileBase(file, sheet)` with an extension through `OutputFiles::fileName`. `PreviewBody::addSheetFiles` then picks "csv" or "xlsx" from its `tool_` and passes each name through `uniqueOutputName` against the folder's names. That only reproduces the run's naming when the name is free. It knows nothing of one-sheet workbooks, of sheets left out by name, or of clashes between files of the same run. Patching that text helper further would keep a second copy of the run's rules. Instead I want the preview data to carry each file's base name and the extension, built by the same model code the run uses. The body then asks a shared sheet-file-names helper for the final list against `model_->outputNames()`. The body no longer needs `tool_`, so the constructor and the test's `showBody` drop it.

With naming gone from the text file, `sheetFileName` and its test can go, along with the includes that served only it. New coverage belongs in the preview-building tests. They should pin down several cases: the name with no sheet part for a lone worksheet, and sheet names when hidden or unwritten sheets exist. Exclusions by name also need a case, and so do numbers added for folder or same-run clashes. Cleanup of trailing spaces and full stops, and of characters like ':', should probably be checked there too.